When the quality-figures JSON path given to the CLI names the same file as the report, another output or an export, the run goes ahead and one file overwrites another after the command. Such a clash should fail before anything is written, with a message naming the file.

Today RunCli calls RunGenerateCommand, which checks only the outputs it writes itself: the report outputs and the exports. The quality JSON is written afterwards, from the season the command hands back. The command never learns of that file, so a path that resolves to the report or to an export is not caught. The two writes then clobber each other, or the later one replaces files the command already wrote as a set. The fix is to tell the command up front which files the caller will write later, so it can fail before writing anything.

I'm adding a trailing `laterOutputs` parameter, defaulted to empty so other callers keep working. RunCli fills it with the quality JSON path when one is given. I'm not moving the JSON write into the command. That would tie the command to one caller's format. A parameter keeps the command generic.

Inside the command, the comparison has to resolve paths the way the exports' own name check does. That means weakly_canonical, falling back to absolute plus lexically_normal, and lowercasing on Windows. This way "a/../b.json" matches "b.json".

Tests should pin down two things. A quality JSON path equal to the report or to an export, including a relative or differently cased spelling on Windows, fails with no files written. A distinct path still succeeds.